A story's material cells accept any material at all. The all/column/beam/wall/sub-beam/brace/slab cells, the steel cell and the two SRC cells each refer to the material table, but nothing stops a steel material from sitting in a concrete cell, or a concrete material from sitting in an SRC cell. Code that picks a story's material by member kind then hands back a material of the wrong type. Each cell should accept only materials of the type it stands for. Models saved before this rule, whose cells already break it, must still open as stored.

Today every material cell in the story record's field list is declared only with `Refers(DB_CLASS_MATL)`. The table's write check therefore confirms that the key names some material record and nothing more. That covers allMatlKey, colmMatlKey, beamMatlKey, wallMatlKey, subBeamMatlKey, braceMatlKey and slabMatlKey, plus steelMatlKey, srcColmMatlKey and srcBeamMatlKey. A story whose column cell points at steel material 4 is written without complaint. `GetMatlK` would then return that key for a concrete column.

The cause is that the reference declaration has no notion of a material's type. The material record now exposes kind bits (KIND_STEEL, KIND_CONCRETE, KIND_SRC) and `KindOf`. The field builder takes `Kinds(...)`, and the table's write path gains a kind-fit check alongside `RefsExist`. So on this file's side, each story field just needs to declare what it takes. The member cells and the "all" cell are concrete, steelMatlKey is steel, and the two SRC cells are SRC. I also have to include the material header here so the constants resolve.

I could check types inside a story-specific `CheckRecord`. That would leave the rule invisible to the generic reference machinery: the reverse check that stops a material's type from being changed while a cell names it, and the open-time handling of old files. Declaring kinds on the field keeps the rule in one place, and the control record's rc/steel/src keys and the SRC section's nSrcMatl get the same treatment. nSrcMatl is a newly declared reference on a field old files already hold. It is therefore marked ReleasedOnOpen, so a dangling key there is released on open instead of the file being refused. The story cells refer to materials already; they only gain a kind.

Edge cases. A story already on disk with a steel material in a concrete cell must open unchanged. A write of the story's other fields must still be taken, presumably because the kind check spares values kept from the stored record, since `RefKindsFit` receives `kept`. Naming a different steel material in that cell must be refused. A key of 0 presumably still means "none" and needs no kind. It is worth a look whether "all" should also admit SRC. I keep it concrete, matching the rc cells.

An existing test sets srcBeamMatlKey to 5. In the sample that material is probably not SRC, so the test has to add a second SRC material (copying record 6 as key 7) and expect 7 back from `GetMatlK(1, 21)`. The model-file test should pin three behaviours. First, a story file edited so colmMatlKey names steel opens with no notes and dumps colmMatlKey=5. Second, modifying deadLoad succeeds. Third, switching the cell to material 4 fails.